Every catalog reports the result of saving and removing in its own way. Holidays has its own save and removal enums, Permits returns a save enum and fills a focus field through an out-parameter, Departments and Divisions return a bool plus a "refused" flag, and Schedules has yet another result enum. Editors and tests must learn each shape separately, and some shapes cannot say which field was refused. I want one common way for all catalogs to report "saved", "refused at this field" and "failed", and one common removal result. I also want the holiday tests and the audit tests to use it.

Today `Holidays::save` returns `Holidays::Save`, an enum with `Saved`, `NameRefused`, `DateRefused` and `Failed`. `Holidays::remove` returns `Holidays::Removal`, with `Removed`, `Declined` and `Failed`. The refused field is baked into the enum names. The other catalogs use different shapes. Permits fills a `Field` out-parameter next to its own `Save` enum. Departments and Divisions take a `bool refused` by reference and return a bool. Schedules has `SaveResult`. Every editor that wants to put focus back on the bad field has to decode a different convention, and the audit test builds throwaway `refused` and `focus` variables only to satisfy signatures.

The cause is that each catalog grew its own answer to the same question. A save either succeeds, is refused because of a specific field, or fails for a database reason. Only the set of fields differs per catalog. So I'll make the field the thing each catalog supplies and share the rest. That means one outcome type templated on the catalog's field enum, built through `saved()`, `refused(field)` and `failed()`, with `isSaved()` for the common check. Removal has no per-catalog part, so it becomes one shared `RemoveOutcome` with the same three values Holidays already has.

I could instead copy the Permits style everywhere, with an enum result plus a field out-parameter. But that keeps the out-parameter that callers ignore half the time, and it splits one answer across two places. Per-catalog enums like `NameRefused` and `DateRefused` multiply as fields are added. For Holidays the field enum becomes `Field { None, Name, Date }`. `None` covers outcomes that carry no field, presumably saved and failed.

The ordering of checks in `Holidays::save` stays as it is. The name is trimmed and checked first, so a blank name on a taken date is still a Name refusal. Next comes the day and month validity check, which gives a Date refusal. An unopened connection or a failed existence lookup gives a failure. Adding over an existing day and month gives a Date refusal, and a failed write gives a failure. Every one of these still warns through the prompter, and only the return values change.

Call sites have to follow: the audit test's department, division, holiday and permit branches, the schedule save there, and the editors, which I still need to look through. The holiday test uses the result as a data-driven column, so the outcome type needs `Q_DECLARE_METATYPE`. Because the template's name is long, I'll give it a short alias, `Saving`, in the test. `QCOMPARE` against `Saving::failed()` also needs equality on the outcome type. Where only success matters, `QVERIFY(...isSaved())` reads better than comparing to `saved()`.

The tests should pin down several things. The empty name and the blank name on a taken date both refuse at `Field::Name` and leave three rows in division 1. A taken date refuses at `Field::Date`. A new date, 29 February, and modifying an existing date all save, with the expected row counts and stored values. Removing returns `Declined` when the answer is no and `Removed` when it is yes, for both the same-name scope and the single-day scope. Saving with the database unavailable returns `failed()` and shows exactly one warning beginning with "Error: ".